The benchmarks have three problems. When a layer benchmark is refused or skips documents, it keeps looping on the error. The bulk run reports that it skipped documents but never says why. When a save path is slow, I cannot see which SQL statements it is waiting on. The engine floor for the monthly stock figures also does not match the work the layer does: it sums the whole movement history on every run. I want failing benchmarks to stop at once and report their reasons. I want an opt-in way to print the slow statements on the main SQLite connection. And I want a floor that is comparable to the layer.

Today the three layer benchmarks call SkipWithError inside the timing loop and then carry on. BM_CounterSaleSave_Layer and BM_WorkOrderInvoiceSave_Layer run a fixed 30 and 8 iterations. BM_BulkRunDay_Layer re-stages an unposted day each time. So a single refusal becomes a run of repeated failing attempts, and each one changes the data further. After skipping, the loop should exit, so each of these paths gets a break. The bulk run only checks whether hatalar is empty and throws the messages away. I keep the TopluMuhSonucu, join its hatalar with a separator and print them to stderr before skipping, so the reason a document was passed over is visible.

The likely reason the bulk run skips is in the fixture. The labour codes in FRT are created without any of the posting accounts the parts carry, such as MUH_S, MUH_KDV_A and the rest. A work-order invoice with labour lines probably has nowhere to post. I pull the parts' account map out into a shared postingAccounts() and insert it into each FRT row as well, so parts and labour post to the same accounts. The printed hatalar should confirm whether that was the whole cause.

To find what a slow path waits on, I want per-statement timings without wrapping every query. SQLite offers sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. Its callback gets the statement and a pointer to the run time in nanoseconds. I can get the connection from QSqlDriver::handle(): the QVariant wraps a sqlite3*, which I read through constData. This is only valid on the SQLite backend, so I guard on Backend::SQLite and do nothing otherwise. The limit comes from an environment variable, so ordinary runs are unaffected. It lives in a static double because SQLite holds the pointer for as long as the connection is open. Only the main connection is traced, and I print sqlite3_sql, the text before binding. Including sqlite3.h and linking against it may need a build change, which I still need to check.

The monthly floor summed every DEPOHRK row with TARIH before the month's end, and used a CASE on TARIH < :B to get the opening quantity. Its cost therefore grows with the whole history. The layer probably takes the previous month's stored close from STKAYMAL and reads only the month itself. So the floor becomes a UNION ALL of two parts. The first is the month's DEPOHRK rows within [B, E). The second is STKAYMAL's MIKTAR for the previous year and month, filled into the opening column, with 0.0 in the other columns so the types stay real. The result is grouped by STOK_NO and DEPO_KODU. The previous month comes from b.addMonths(-1), so January correctly looks at December of the year before.

Some edge cases follow from this. A stock and depot with a stored close but no movement this month still produces a row, which is what carrying forward should do. If the previous month was never stored, the opening is 0 rather than the true history. The floor now trusts STKAYMAL the way the layer does, so it only matches when the earlier month exists. The clear and put statements still write under year 9000 plus the real year, so the layer's stored month is left alone.

A test should check three things. First, the floor's figures for a month equal the layer's, including a January. Second, a refused sale or invoice ends its benchmark after one skip. Third, the bulk run posts the fixture's day with no hatalar once the labour codes have their accounts.